The command-line tool has two gaps. When a download is cancelled or stops before every box is done, it exits with a failure status but sometimes prints nothing, so a script or user gets an error code with no explanation. The tool also has no way to say how long to wait when a download folder is busy with another operation. Users should be able to pass `--wait <seconds>` to any command, from 0 up to one day, with invalid values rejected clearly. Every failing download should also print a line saying what happened.

Today both download paths in CCliCommands::download end by returning Ok or Failed depending on whether lastResult() is complete. The cancelled case and the "ended early" case produce no text unless the download logic already showed a message box, and for some endings it does not. I want one helper that takes the CBoxDownload::Outcome and returns Ok when it is complete. Otherwise it returns Failed, and if outcome.messages is empty it writes a note through m_ui.note first. The note for the Cancelled ending says the messages fetched so far are kept. The note for any other ending tells the user to run again. If messages is not empty, the user has already been told something, and I stay quiet so the explanation is not doubled.

The other part belongs with the folder locking that CCliAdmin now takes through CFolderLock before changing a folder. A CLI user needs to say how long to wait for a folder another process holds. I parse `--wait` once, at the top of run(), before dispatching to any command, and pass the time in milliseconds to CFolderLock::setWaitMs. Doing it there means each command does not repeat the parsing. Values that are not numbers, negative, or over 86400 go to usage() with a clear message, and 86400 × 1000 still fits in an int.

Because commands check their options through onlyOptions, `wait` would be rejected as unknown everywhere. Rather than add it to every allowed list, I exempt it in onlyOptions, since every folder-changing command waits the same way. The argument parser probably also needs to accept `--wait` with a value; that still needs a look. Tests should pin down the note text for a cancelled run and for an early stop with no messages. They should also check that `--wait -1`, `--wait abc` and `--wait 86401` fail with the usage message.